Edits in the document-editing layer tell the rest of the system what they did through several unrelated side channels. They call paragraphChanged and structureChanged on the Story directly, noteEdit and noteChange on the sink, and they detach XML nodes with raw pugixml calls that nobody observes. A listener on the edit sink therefore sees only part of each edit: it misses paragraph rereads, structural changes and node removals. That makes undo recording, caching and live-range tracking hard to get right. Every mutation an edit makes should be reported through one observable path on the sink, in the order it happens.

Right now an edit such as insertInline, splitParagraph, erase, insertMarker, forEachRun or mapText does its XML surgery and then reports in mixed ways. It tells the Story about paragraph-level invalidation with story.paragraphChanged(b) or story.paragraphPatched(block, offset, charmap), and about block-list invalidation with story.structureChanged(). It tells the EditSink about text-position shifts with doc.noteEdit(story, pos, removed, inserted) and about formatting-only changes with doc.noteChange(story). Node removals go straight to pugixml through remove_child(...), in the run pruning of insertInline, in mergeWithNext, and in eraseInline for whole text segments, other segment kinds, whole simple fields and emptied runs. The sink never sees those removals. It also has no way to order paragraph invalidations relative to text shifts, because those go to a different object.

The fix I want is to route everything through the sink. A single doc.notify(story, Change) takes a tagged change: paragraphPatched, paragraphReread, structureChanged, textReplaced or formatted. Removals go through a removeNode(doc, story, node) helper, so the sink can react to detachment before it happens, for example by recording the node for undo. The sink then passes the Story invalidation on itself, so whatever it does with the change sees the same sequence the Story sees. I could instead have kept the Story calls and only added more sink hooks. That would leave two channels that can drift apart, which is exactly the current problem, so I'm replacing the calls rather than adding to them.

The order of notifications has to stay as it is now. In erase, each part is handled right to left: paragraphReread for the block comes first, then one textReplaced per removed span in reverse, and the single structureChanged comes at the end if any merge happened. In splitParagraph the reread still comes before structureChanged and then the one-character textReplaced. In insertInline the choice between a patched update and a full reread still depends on whether patchInsertedRuns succeeds, and textReplaced is still sent after the block length is measured. In insertMarker the structural or paragraph notice still comes before formatted.

Two signatures have to grow. mergeWithNext now needs the sink and the story, since it removes `next`. It can take the Wml from story.wml(), which also lets erase drop its local `w`. eraseInline needs the sink too. mergeWithNext still uses plain remove_child and prepend_move on pPr, and eraseInline's text-segment path still trims text in place, so only whole-node detachments go through removeNode. One subtle point: for whole text segments, eraseInline used to remove through pugi::xml_node(s.run), but removeNode works on s.node, so I should confirm that s.node's parent really is s.run in that case. The touched-run loop checks r.parent() before pruning, so removeNode must actually detach the node for that check to keep working.

Beyond this file, EditSink needs notify, and the Change type needs its factory functions. removeNode needs a definition. Every other caller of paragraphChanged, structureChanged, noteEdit and noteChange elsewhere probably has to move over too, or the old methods should be retired so nothing bypasses the sink.

Tests should record the notifications from a sink and check their sequence for each edit: a cross-paragraph erase with a merge, a split, an inline insertion on both the patched and the reread path, and a formatting pass. They should also check that every node detached during erase and run pruning is reported before it disappears, and that live ranges and the document text come out the same as before.